Calculator definitions are known only by form numbers: `form92`, `form65` and the like. Their header comments begin "FormNN:". Nobody can tell what a calculator does without reading it. Give each one a name that says what it computes, such as the letter-of-credit and credit-card calculator, and drop the bare numbers.

Today this file defines `form92` with `.form = 92` and a comment that opens "Form92:". The number says nothing about the letter of credit and credit card the calculator handles. Its siblings follow the same pattern. I'll rename the object to `LetterOfCredit`, drop the `.form` designator, and remove the "Form92:" prefix so the comment describes the content directly. The items and compute stay as they are. Putting the meaning in the identifier is better than keeping `.form` and adding a lookup comment, because that only preserves the opaque key.

Removing `.form` means `CalculatorDef` and anything that reads `.form` still need a look. The same goes for the registry that declares `extern const CalculatorDef form92`. Those places probably need to refer to the definition by its new name instead, and every renamed sibling must be updated consistently. A test should check that every calculator is still registered, reachable under its new name, and shows the same fields and results as before.